The spreadsheet export in the Vesk In window still walks the old memory table: it asks fields through setter/getter calls and relies on that table's control disabling and bookmark guard. The window's data now lives directly in the table model, with fields as plain values, so the export has to work against the model. It must still export only the visible fields, every row in table order, and the stored values of an edit in progress. The grid must not redraw during the walk, and the row the user was on must be current again afterwards.

Today ExportedTable takes a TMemoryTable. It throws if the table is not Active, collects pointers to the visible fields through Visible(), and builds a TWalkGuard. That guard remembers the bookmark and calls DisableControls; its destructor goes back to the bookmark, swallowing an EDatabaseError if the row is gone, and then calls EnableControls. The walk reads each value through the field pointers, and the fields are copied into the result only at the end. acExcelExecute first has Grid().UpdateData() store the text of an open cell editor.

None of that fits any more. The form's mt is now the TTableModel itself: CreateRestrictions sets DisplayLabel, DisplayFormat, TrueText and FalseText as members, and the grid is built on mt directly. So fields expose Visible and Kind as members, and TExportRun has to set Visible on mtEnviar instead of calling SetVisible. The model does not offer DisableControls or EnableControls. What has to stop redrawing is the grid widget, so I freeze it through setUpdatesEnabled. I make the freeze a small RAII class so the grid always draws again, also when the walk throws. ExportedTable gets the grid as a QWidget pointer. Since "there may be no grid yet", the class checks for null and only calls setUpdatesEnabled on a real widget.

For the current row I take the model's Bookmark before the walk and call GotoBookmark after it. I no longer catch EDatabaseError there, because nothing in the walk deletes rows. I also drop the Active check, since the model has no open or closed state to test. That leaves database_error.h unused here, so its include goes. I collect the visible fields straight into exported.Fields before the walk and read values by iterating over them. This keeps one list instead of a pointer vector plus a copy, and the column order stays the same as the table's field order.

Storing an edit in progress still happens the same way: First() stores the row being edited, and processEvents still runs after each row so the window stays responsive. In acExcelExecute the grid call becomes UpdateGridData(), which still has to hand an open editor's text to its field and report refusal. I still need to check that this helper exists on the form and keeps the old contract: false means stop without exporting. The call site passes DBGrid1 along with mt.

Edge cases: an empty table gives Fields but no Rows. A table with no visible fields gives empty rows, one per record. A null grid must neither crash nor freeze anything. If Value or Next throws partway, the grid must come back to drawing. I also want to keep in mind that the bookmark return now sits after the loop rather than in a destructor, so I should verify what the model does on a failure mid-walk before relying on it.

A test should pin down several things. Only visible fields are exported, in field order. Rows come out in table order with the stored values of a pending edit. The row that was current before is current again afterwards. Grid updates are enabled again after a normal export and after one that throws. Passing no grid works. The Enviar column's visibility also needs checking: it is hidden during the run and shown again afterwards.